On score slips, a total that has no value always reads "缺考" (absent), even when the student was exempt from one of its subjects or never sat it. The slip should give the real reason: "未考" when a subject was not taken, otherwise the state of the first subject left uncounted.

In totalFigure, whenever the total's mark has no value, the figure's uncounted text is hard-coded to 缺考. That is wrong for a total whose subjects include an exemption or a subject the student never took. The mark already carries a list of missing subject indices. As the totals fill it, an absent or exempt subject appears in that list, while a subject not taken leaves it empty. So I can branch on that list. If it is empty, the text is 未考. Otherwise I look up the student's subject at the first missing index and pass its state to uncountedText. I use that helper rather than repeating a switch here, so subject figures and total figures read the same way.

Taking the front of the list keeps the first uncounted subject as the one named. The test should build a two-subject total with one class and one student, and cover three cases: the second subject not taken gives 未考, the first absent gives 缺考, and the second exempt gives 免考. It should also check that the last figure is the total and has no score.